Opening a remote folder that holds a very large number of entries, say a hundred thousand, still freezes the browse window for a noticeable time before any rows appear. The rows already go in batches, but everything before them happens in one go. The window should stay responsive to input and redraws for the whole time a big listing is loading. A newer listing or a disconnect should still cancel one that is still loading. The transcript should still show the start of the listing and say how many lines were left out.

Today ShowDirectoryContents does a lot of work in a single turn of the event loop. It calls ftplisting::parseListing on the whole reply, which splits it and parses every line into Entry values. Then, for the transcript, it copies the entire listing, strips every '\r', walks the first 200 lines and counts the newlines in everything after them. Only the row creation is spread out: fillRows builds 2000 QTreeWidgetItems per turn, each with an icon and alignment, and reschedules itself with QTimer::singleShot(0). A generation counter, listingGeneration_, makes stale batches bail out. So the batching does nothing for the expensive part. With a huge listing, the parse and the full-text scans block the window before the first row is drawn, and each 2000-item batch is itself a heavy chunk of work.

I want parsing itself to be incremental. The listing code is gaining a ListingReader that keeps its position and the month-column state, and parseListing now just drains one. I'll hold a reader in filling_ and have fillRows read slices of kLinesPerSlice (64) lines until about kMsPerTurn (8 ms) have passed, then hand that turn's entries to the list in one call. A fixed count of rows per turn would be the obvious alternative, but a time budget adapts to slow lines and slow machines. I also want a member QTimer, fillTimer_, rather than singleShot(0), so stopping is a single call. stopFilling stops the timer and drops the reader, and it replaces the generation counter: there is no queued lambda holding shared state that would need to check whether it is stale. The timer is probably created in the constructor, wired to fillRows and made single-shot. Its setup still needs a look so that input and painting really get served between slices.

The list becomes a RemoteList with appendEntries instead of the fw::ListBox of QTreeWidgetItems. That removes the per-row item and icon building here, and with it the controls, pictures, QTreeWidgetItem and algorithm includes. The header changes the member type and forward declarations to match.

The transcript has to avoid scanning the whole text. A small helper, listingHead, finds the end of the first kListingLinesLogged lines and cleans only that head. The "... and N more lines" note can't be known until the reader finishes, so I'll write it when filling completes, using the reader's line count minus 200. The reader counts up to the last non-blank line, so trailing blank lines don't inflate the number. One consequence: if a listing is cancelled before it finishes, its note never appears. That seems right, since the list never showed it either. Looking up the log target (browse mode versus upload mode) is needed twice, so it moves into a small helper.

For edge cases: ShowDirectoryContents must call stopFilling before clearing the list, so that no slice of the old listing lands after the clear. Any exception while filling stops filling, so the timer doesn't keep firing on a broken reader. If filling_ is empty when the timer fires, fillRows only stops the timer. DoDisconnect probably has to call stopFilling too, otherwise a pending slice would refill the list after it is emptied. I'll check that path.

A test should feed 200000 lines and assert that fewer rows than that exist right after the call, proving the work is spread out. It should then show a one-entry listing and check that, after the loop settles, only that folder remains and it is marked "D". Next it should wait for the long listing to fill completely, then check the last name, a size cell, and the "... and 199800 more lines" transcript note. Finally, it should start the long listing again, disconnect, and confirm the list ends up empty. The existing tests move from AddRow and topLevelItem to appendEntries and rowRect.